The X11 backend handles little input today. Windows get key presses and button presses, but no key releases, button releases, pointer motion or enter/leave crossings. Pop-up windows are left for the window manager to place. Keyboard and mouse input on X11 should be complete, and pop-ups should appear exactly where the program puts them.

Right now X11WindowSystem owns the display, visual, colormap, wake eventfd and cursor caches. createWindow asks only for ExposureMask, StructureNotifyMask, FocusChangeMask, KeyPressMask and ButtonPressMask. With that mask the server never sends releases, motion or crossings, so nothing further down the stack can see them. Turning key events into text and key codes needs per-display state, probably keymap and input-method data. That state belongs with the connection, not with each window, so I want the window system to own a single KeyboardInput built from the display. Windows can reach it through a keyboard() accessor. It is declared last, after the wake fd, so member order matches the constructor's initializer list.

Pop-ups get override_redirect set through CWOverrideRedirect so the window manager leaves them where we place them. X11Window also needs a popup flag, so its constructor signature changes. Tests should check that key releases and pointer motion reach the window and that a pop-up lands at the requested client position.